Many built-in natives are still wired to the placeholder that raises a not-done error. Calling them from a script fails, even though they are core to ordinary programs. These include compose, bind, in, construct, extend, value?, unset, apply, the math natives (sine through square-root, max, min, shift, zero?, sign?, negative?, positive?, NaN?, to-hex), the text natives (uppercase, lowercase, enhex, dehex, enbase, debase, as, as-pair and similar, new-line, to-local-file), and stats, get-env, set-env and transcode. They should do real work under their existing names and numbers, so scripts that use them run.

The native table is a single X-macro list. Each row gives a numeric id, an enum name, the script-visible word and an entry function of type Entry, which takes a check flag and the refinement positions. The macro expands into the NativeId enum and probably into the dispatch table too. Right now a large set of rows point at not_done. That is why words like compose, bind, max or uppercase raise not-done when called, while neighbours such as reduce, try and union already reach working code in natives_eval, natives_control and natives_logic.

The table is the only thing that decides which function runs, so implementing a native means writing it in a module and then pointing its row at it. The table itself doesn't need a new mechanism. I keep every id, enum name and word exactly as they are. Scripts and anything else keyed on NativeId depend on those numbers, and renumbering would break them for no gain. Only the entry column changes.

I group the new entries by concern rather than putting them all in one file. natives_math takes the numeric predicates, min and max, shift, to-hex and the trig and log functions. natives_text takes case changes, the percent and base encoders, the as-family conversions, new-line and to-local-file. natives_bind takes bind, in, construct, extend and context?. natives_system takes stats, the environment natives and transcode. compose, value?, unset and apply belong to natives_eval, next to do, get, set and reduce. Compose and apply are evaluation, and unset is the counterpart of set.

Several natives stay on not_done: parse, wait, checksum, list-env, now, call, size?, browse, compress, decompress and recycle. They need subsystems of their own, and wiring them to half-done code would be worse than the honest error. Each row also needs its header included wherever the table expands, so the new names resolve. The natives_text and natives_system headers are the ones to make sure of.

The edge cases live mostly in the implementations, but the entry signature shapes them. Each native gets `check` and must validate its own argument types when asked, raising expect-arg on a mismatch. Refinements come as indices, with a value of zero or more meaning the refinement is present. uppercase/part with a float or percent limit has to truncate toward zero, clamp to 32 bits and treat NaN as zero. The text encoders must read their source by index through stack cells, because the output buffer can move while it grows. The environment natives should hand text to the C library as UTF-8 without allocating a series.

Tests should check that each newly wired word no longer reports not-done and gives a correct result for a representative input. They should also pin the expect-arg paths when `check` is on, /part clamping for the case natives, and encoding round trips such as enhex then dehex, and enbase then debase. For bind and compose they should cover the stack contract of calls with block arguments and how unbound words are treated. The natives that stay unimplemented should still report not-done.